The settings screenshot tool sets up its throwaway home in a temporary folder with a random name. The list pages show paths under that home, so every run produces different pictures even when nothing in the UI changed. The home should sit at a fixed place, so that screenshots come out identical from run to run and real changes stand out.

Right now main creates a QTemporaryDir as the home before anything reads a path, and bails out with "no temporary folder" if it isn't valid. QTemporaryDir picks a random suffix, and since list pages display paths under that home, each screenshot showing one differs on every run. I want a directory with a fixed name under QDir::temp(), "quilla-screenshots", while keeping the same surface main already uses: isValid(), path() and probably filePath(). I'd rather write a small RAII class than scatter mkpath and cleanup calls through main. QTemporaryDir itself can't do it, because it always randomizes the name.

Edge cases: a leftover folder from a crashed run would leak old files into the pictures, so I remove it recursively before calling mkpath and remove it again in the destructor. The class should be non-copyable so two owners never delete the same folder. Validity is whether mkpath succeeded. Two runs at once would clash on the fixed path, which seems acceptable for this tool. I still need to check that every use of home in main compiles against the new class. A check should confirm that two runs give byte-identical screenshots.